Reading a variable in a template goes through an out-of-line lookup on every access, even when the result is already in the per-thread cache of recent name lookups. This is a hot path in rendering. A cached name should be answered at the call site without that call, while lookups keep returning exactly what they do now.

Right now NameExpr::stored is defined in the source file. It hashes the name id with the scope pointer into t_found_names, a thread_local array that sits in an anonymous namespace. On a hit, where the id, scope and scope_layout() all match and the id is not 0, it returns the cached pointer. Otherwise it searches the scope chain, records a scope hit and falls back to the globals. peek is defined in the header and calls stored, so every read pays for a call even when the cache answers. I plan to move the hit check into the header as an inline stored and keep the slow path in a separate find in the source file. To do that the cache struct, its size and the slot calculation have to move into the header. The array becomes extern, and its definition stays in the source.

I'm declaring the array constinit so the compiler knows it needs no dynamic initialisation, so each access can skip a thread_local init check. The definition has to match with a value-initialised array. find writes its entry through the same slot helper so the two sides can't drift apart. Globals are still never cached. scope_layout() has to be reachable from the header, which I still need to check. Tests should cover a repeat read from one scope, a read after a scope grows or a new scope is made, id 0, and names that are only global.